Label template files are accepted whatever label counts they declare. A template whose Layout gives huge nx and ny values, or one with a great many layouts, is loaded as a sheet, and summing its labels can overflow. Templates that declare more labels than any real label sheet has should be skipped like the other broken ones.

Today readLabel accepts a Layout as soon as across, down, x0, y0, dx and dy all parse. Each side is already held to MaxLabelsPerSide (1000), so one grid alone can describe up to a million labels. Nothing limits how many grids pile up in a template either. readTemplate then rejects only bad parses and templates with neither an equivalent nor any grid. As a result the sheet's labelCount, which probably sums across times down over every grid, can grow far past anything sensible and near int overflow.

I'll add a MaxLabelsPerSheet of 10000, matching a 100 x 100 grid, and check it in two places. In readLabel, a layout counts only when across times down stays within that limit and fewer grids than the limit have been collected. Since across and down are each at most 1000, their product can't overflow. Because of that grid cap, the total stays bounded before anything is summed. In readTemplate, I'll reject the template when labelCount exceeds the limit. The fixture needs a template with nx=200, ny=100. At 20000 labels it is over the cap, so the catalogue test should expect four skipped templates instead of three, and the fixture comment needs updating.